The command handler manages the hash table's memory by hand. Every path that ends the run (quit, a quit during a search, the fatal out-of-memory reply) has to remember to release the engine first, and tests that build their own engine have to do the same. The "uci" and "setoption Hash" paths repeat the same allocate, rekey and clear steps. Setting up a position also writes its own warnings straight to the output. I want the memory to be given back on its own, with no release call on any path, and the duplicated steps folded together. The output the GUI sees must stay exactly as it is.

Today `handle_command` and its helpers treat the hash table as a plain struct. `identify` and `set_option` each call `allocate_hash_table`, then `compute_hash_key` on the board, then `hash_clear`. The requested size lives inside the table as `megabytes`. Every way out of the run calls `release_engine` before returning: `fail`, the quit branch, and `go` when the search reports a quit. That works only as long as nobody adds an exit without that call. It also leaves a test-built `Engine` holding mapped memory unless the test releases it.

I'm making the table own its memory. `HashTable` becomes a class with a destructor, with no copying, and with `allocate`, `clear` and `allocated`. The memory then goes back when the `Engine` goes, and every `release_engine` call can simply disappear. Because the table is no longer copyable, and `clock` points into the record itself, I'm deleting copy and move on `Engine`. The requested size moves out of the table into `engine.hash_megabytes`. That way "setoption name Hash" before "uci" just records the size and allocates at once, as before. The three steps shared by `identify`, `set_option` and the first `go` become one engine-level call that allocates a table of `hash_megabytes`, computes the position's key and leaves the table empty. It returns false with no table when memory is short. I considered keeping the free functions and adding a scope guard in the process entry. That would still leave tests to clean up after themselves, and it would keep the size on an object that is torn down and rebuilt, so I prefer the owning type.

`fail` shrinks into `no_memory`. It writes `kNoMemory` and returns `kFatalStatus`, with nothing left to release. `identify` splits so that the three `id` and `option` lines come from their own function. It then renews the table and writes "uciok" only once the table exists, so the order is unchanged: identity, then allocation, then uciok or the fatal reply. In `go`, `prepare_search` allocates on first use through the same path, and a search quit maps straight to `kQuitStatus`.

`set_position` loses its output descriptor and returns how many move tokens it skipped. The handler then writes "WARNING ! moves error" that many times. The warnings used to appear one by one as moves failed; now they come after the whole set-up. Nothing else is written during parsing, so the byte stream is identical. I'll put that in a comment so nobody later adds output in between.

Tests should pin down the following. An out-of-memory "uci" still gives the fatal reply and status without a release call. "setoption name Hash" before "uci" sets the slot count that the later allocation uses. "go" before "uci" still allocates a table. A "position … moves" line with several bad tokens produces exactly that many warning lines, and then the move text is copied as before. "quit" returns `kQuitStatus`. I'll also check that the existing tests which called `release_engine` no longer need to.